Two test files each define their own private class that switches the current directory for the duration of a test and restores it afterwards. The two copies are identical, and any fix to one has to be repeated in the other. The test helpers should offer this once, next to the similar scoped helpers for environment variables and scratch folders, so every test uses the same behaviour. The access specifiers in the shared helper header are also indented inconsistently and should be tidied.

Today two test files each carry an anonymous-namespace class that saves the current directory in a fixed char buffer of MAX_PATH with GetCurrentDirectoryA and then calls SetCurrentDirectoryA on the argument. The destructor changes back to the saved directory. The bodies match, but they live in separate files. Neither class deletes copying, so a copy would restore the directory twice. The shared test helper header already declares ScratchDir, CallLog and ScopedEnv, and ScopedEnv follows the same pattern: it saves something in the constructor, restores it in the destructor, and has deleted copy operations.

I'll declare ScopedCurrentDirectory in that header right after ScopedEnv. It gets an explicit constructor taking the directory, a destructor, deleted copy construction and assignment, and the old directory stored as a std::string. The definitions go in the helper source file next to ScopedEnv's. There the constructor reads into a local MAX_PATH buffer and copies it into the member, so the header does not need MAX_PATH. The behaviour is the same as the copies it replaces: a failed SetCurrentDirectoryA is still ignored, and a path longer than MAX_PATH still isn't handled. I could make the class more robust, but I'd rather keep this a plain move. I'll delete both local classes. One file then has an empty anonymous namespace, which I'll either collapse or leave as a harmless stub.

While I'm in the header I'll pull the public and private labels flush left in every class so the file is consistent. No new test is needed. The existing tests that change directory should still pass, and that confirms the directory is restored after each scope.